The decode command drives the analysis XML writer itself. It manages the writer's raw output buffer, converts its wide error message, and checks a separate error string on the loaded request, while other commands load and write analysis documents their own way. Document reading and writing should behave the same everywhere. The decode command should report load and write failures exactly as before and print the same document text.

Today DecodeCommand::run calls loadRequest and then looks at request.error to see whether loading failed. After that it builds a KyAnalysisXMLWriter over a raw unsigned char buffer, hands it the graph and the service input data, and takes ownership of the buffer through a unique_ptr. A write count of zero is treated as failure, and the message comes from toUtf8(writer.pErrorMessage()). On success it writes outputSize() bytes to out. That is a lot of writer plumbing for one command, and other commands probably repeat the same steps. So I want one shared Document module. Its loadRequest returns a bool and fills an error string. Its documentText turns a graph plus data into indented text or gives back the writer's message.

With both in place, the command just tests the two booleans and streams the resulting string. The messages keep their current shape: "kyanalyze: " plus the load error, which already carries WHERE, and "kyanalyze: WHERE: " plus the write error. The ShowCommand, Utf8 and writer includes become unnecessary here. LoadedRequest loses its error field, so any other caller that reads request.error needs a look. A test should check that decoding gives the same output bytes as before, and that a malformed document gives a single prefixed error line with a failure exit code.